The launcher's window class name is spelled as a literal in several places: the window code, the single-instance check, the tests and this startup-timing tool. Each copy can drift from the others, and then lookups quietly stop finding the window. Every lookup should use one shared definition of the name.

This tool runs the launcher, then polls for up to 30000 ms, or until the process exits early. It records when a log file first appears and when the launcher window is first painted. It finds the window with FindWindowW and the literal L"VORELLauncher". The window code is losing its own private WindowClassName constant, and the instance handling and the UI tests are moving to LauncherWindowClass from support/names.h. If this tool keeps its literal, it is the one place left that could miss a rename. It would then time out with no frame time and no clear reason.

I include support/names.h and pass LauncherWindowClass.c_str() to FindWindowW. That assumes it is a std::wstring, which the other callers already treat it as. The polling, timeouts and the early-exit check stay as they are. I need to confirm the tool's build target can reach the support headers. A run should still report a frame time.